Building the character column of the hex and EEPROM views allocates a fresh string for every byte, even when the byte is shown as itself or as the no-character mark. Lines should be built straight into their output, with exactly the same characters, so rendering wastes less work.

Today byteCharacter returns a std::string for every byte. A hidden byte becomes std::string(NoCharacter), ASCII below 0x80 becomes a one-char string, and high bytes go through platform::cp932ToUtf8. Callers such as putCharacter and eepromRowCharacters then do `out += byteCharacter(...)`. So every byte in a row builds a temporary string that is copied and thrown away. For the common cases, shown-as-itself or NoCharacter, nothing needs its own string; the character could go straight into the caller's buffer.

I'll add an append form that writes into a std::string& out. It uses push_back for bytes below 0x80 and += NoCharacter for hidden ones. Only the cp932 path still builds a temporary, because the conversion needs one. I won't duplicate the rules. byteCharacter will become a thin wrapper over the append form, so both entry points keep the same behaviour, including 0xA0 showing as NoCharacter under every rule. The header gets the new declaration, and the two line builders switch to it. A test should check that appending gives the same output as byteCharacter across all 256 bytes for each ByteCharacters rule. It should also check that appending keeps whatever out already held.